When the table pages are checked in the background, a damaged file only comes to light once a write happens or something explicitly asks for the check's result. Until then the user keeps working on tables that are already known to be bad. The window should report the damage and return to its start state on its own, as soon as the check finishes. The separate start path that opens tables prepared on a worker is no longer needed.

Right now both `FormCreate` overloads, the folder one and the `PreparedTables` one, go through `openTables` with a lambda that calls `store.open` with a `DeepCheck` mode. When the check runs in the background, its verdict waits until a write asks for it or `takeTablesCheck` is called. Nothing tells the trainer that the check is done. I will fold everything into the one `FormCreate(folder, checkInBackground)` and drop the prepared overload, the `openTables` helper and the forward declaration. Without the background flag it just calls `store.open(folder)`; I should confirm that this still means checking the pages before opening.

With the flag, I pass `store.open` a callback. The callback runs on the check's own thread, so it must not touch the form. Instead it queues `takeTablesCheck` with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, and the verdict is taken on the GUI thread between events. I prefer this to a polling timer. Using `this` as the context should drop the call if the trainer is destroyed first. One edge case needs a look: a write may already have taken the check over, so `takeTablesCheck` must cope when it arrives with nothing left to take. The tests should pin down three things: the store reports exactly once, without any write asking; the damaged-table case closes the tables through the event loop alone; and startup with students behaves the same in both modes.